The year chart claims to draw each night in the shades of the Nights page, but it works out its rows on its own. It has its own span computation, its own table of shades and its own key words. The two pages can therefore drift apart in what they call dark, twilight or moonlit, and in how the Moon is shaded. I want the year chart's rows and key to come from exactly the same night bands and shades as the Nights page, with the Moon's shade as strong as it is full, so a reader sees one consistent picture across both pages.

Today DrawRow takes a night, finds its evening and morning day through the local NightDays helper, and asks NightSpans for a list of RowSpan boxes. Each box already carries its shade from YearRowShades, which comes from RowShades(inkSaver). The key walks YearRowShades::named for its swatches, and Layout and Key take the same struct. YearChartDarkShade exposes the darkest of those shades so the test can pick out the dark boxes. NightSpans and the row shades live in render/yearrows.h, beside the Nights page's own band logic. That split is the cause: two descriptions of one night, kept in step by hand.

I'll drop the year-row path and build each row from NightBandOf(n, m, next), giving it the night's month and the following month. That is the same band the Nights page uses. Every BandSpan has a kind, fromHour and toHour, and Moon spans also carry the kind they lie over and a strength. The plain kinds take sh.of(kind) from NightPageShades(inkSaver). A Moon span takes sh.moonOver(under, strength), so its shade follows how full the Moon is. The shades object is the Nights page's own, so the ink saver carries over too.

I could have kept NightDays and passed the two days in. But the band function wants whole months, and the morning day across a month end is its concern now. NightDays searched the rest of the month, then the next month, and fell back to the evening day. I need to check that NightBandOf covers the same month-end case, including a night on the last existing day of a month. With the pair gone, <utility> is no longer needed, and the yearrows.h include becomes nightband.h. Whether yearrows.h has any other users still needs a look before it can go.

There is one case to handle in the row itself. A Moon span whose under kind is Day is skipped, since the Moon being up in daylight shouldn't tint the day's shade. The boxes are drawn in band order, Sun shades, then dark pieces, then the Moon over them. Each is the whole row high, because a row is only a few pixels or a fraction of a millimetre and finer detail wouldn't show. The key now loops over the kBandKinds band kinds and labels each with BandWord(kind) in its full shade. It then appends the new-Moon and full-Moon marks as before, so it matches the Nights page's vocabulary.

Elsewhere, YearChartDarkShade goes from the header, since a caller can ask NightPageShades(false).of(BandKind::Dark) directly. The header comment should point at render/nightband.h as the source of the shades. The test that collects dark boxes per row has to compare against that expression and include nightband.h. The encode functions for the year chart stay declared but move next to the Nights ones.

The test should still check that the rows are the month's nights. It should also check that the merged Dark boxes in each row match the dark spans of that night's band, using the Nights page's Dark shade as the filter. That would also catch a month-end night whose morning was looked up wrongly. A check that no Moon-coloured box lands where the band says Day, and that the key lists every band kind's word followed by the two Moon marks, would pin down the rest.